Merging logs loses or misplaces readings when a log does not end in a closing copy of its last point. Today the merge assumes every log ends that way. It drops each source log's final point, and it overwrites the merged log's final point with the first appended reading. When there is no copy, a real reading is thrown away. A log that ends in an event box is also affected. The merge should keep every reading and leave out only a genuine closing copy. This should follow the same rule that exports, tables, scatter plots and interval changes use to find where a series' readings end.

`AppendMergedPoints` takes the lead series (1,1,1) of each other log and sets P to its point count. It then looks for the first point later than the merged log's last time, searching only up to P − 1. Both the box-opening check and the copy range stop at P − 1 too, so the last point of every source log is dropped unconditionally. On the merged side, a `replaceLast` flag makes the first log that gives points start writing at PointCount − 1, which overwrites the merged series' last point. Later logs append after it. All of this is correct only if every series ends in a closing copy. A log from a producer that does not add one loses its final reading, and the merged log loses its final reading as well.

The fix is to ask each series where its readings end instead of assuming. The shared definition counts a last point as a closing copy only when it has the same time and value as the point before it. It treats an event box as a special case: a box closes with two NoValue points at one time, so its own second NoValue point is a reading, and only a third such point counts as a copy. On the source side, P becomes that last-reading index, and the search, the box-skip bound and `end` all run up to P inclusive. On the merged side, I compute the write position per series from the same index, so the `replaceLast` flag goes away. After one log has been appended, the merged series no longer ends in a copy, so the next log naturally appends after the real last reading. This way no state has to be carried between logs.

The time `last` can still be read from the merged series' final point, because a closing copy has the same time as the reading it copies. The scatter plot, clipboard range, report ranges, row model and interval increase all use the same rule so that every output agrees. One edge case stays inherent to the definition: two genuine consecutive readings with identical time and value look like a copy.

Tests should cover these cases: a source log with and without a closing copy; a merged log with and without one; several logs in a row; and a log ending in a box, with and without a copy after it. In each case, check that no reading is lost and no copy appears mid-series.